After one client closes and the library is initialised a second time, the remaining client's channel is expected to keep working. Acknowledged sends are checked, but multi-packet burst sends are not. A burst on that channel should still succeed.

The test assigns and opens channel 1 on the manager's framer and checks that ANTCommand_SendAcknowledgedData returns ANT_RESULT_OK. That proves single-message sends survive another client closing and a repeated init. A burst is different: it reads a cancel word after every packet. If that word is tied to client or library state that the close or the second init touches, the failure would probably only show up partway through a burst. The existing acknowledged-send check would never exercise that path.

So I extend the test rather than write a new one, because the state I care about is exactly what this fixture builds. I grow the payload to 16 bytes so the burst spans more than one packet, assuming 8 bytes per packet as the old array suggests. That makes the cancel word get read between packets, not just once. The acknowledged send keeps using the same buffer and presumably still takes only its first 8 bytes, which I should confirm. The new assertion requires ANTCommand_SendBurst on channel 1 to return ANT_RESULT_OK for the full sizeof payload. If it fails, the code behind the cancel word needs a look.